The benchmark tool prints figures for startup, lesson loading and the progress store, but it says nothing about importing word lists. Users bring in large vocabularies, such as KVTML files written by Parley or plain CSV files, and we have no idea how long a list of many thousands of entries takes to import, or whether a later change slows it down. I want the benchmark to time importing a large KVTML list and a large CSV list, and I want an option to run only those timings so I can check them quickly.

Right now the bench binary takes a run count and an optional `--store` flag. Without the flag it launches the app as a child process to time startup and then measures lesson loading, the million-answer store and the schedule. With `--store` it skips the child launches. All of it works in one QTemporaryDir, and every figure is printed through `row`, using `timeUs(runs, …)` to take a median. Nothing in it touches the word list importer in core/wordlist.h, so an import that gets slower would pass unnoticed.

I'll add a function that builds the inputs itself, so the benchmark depends on no fixture files. The KVTML document should look like what Parley writes: two identifiers (English/en, Hungarian/hu), 10,000 entries, each with inactive and inquery flags, a translation with text for each language, and a comment on the Hungarian side. A lessons block groups the entries into containers of 100. A wordtypes block marks every other entry as a noun through `specialwordtype` noun. That way the importer's lesson-grouping and noun paths both get exercised, not just entry parsing. The Hungarian words mix "szó" and "ősz" with the index, which puts multibyte UTF-8 into the text. The CSV carries the same words with a semicolon header, and I import it with the `nouns` option on, which covers the CSV noun path.

Getting the container boundaries right is the fiddly part. When `i % 100 == 0` I open a new container and close the previous one, except at i == 0. After the loop I close the last container before `</lessons>`. Entry ids, lesson references and noun references all use the same number, so the importer can resolve them. I write both files with QFile into the temporary directory. I don't check whether the write succeeds, which is acceptable for a benchmark. If the KVTML write did fail, the bad figure would show up in the printed item count.

For the KVTML import I keep the resulting `Lesson` and print the generated KVTML document's size in KB, the total item count across `sections` and the number of sections. That serves as a sanity check that the import actually produced something. I expect around 100 sections and 10,000 items, but the exact numbers depend on how WordList maps containers and nouns, so I'll just print them and not assert anything. Both times go out in milliseconds through `row` with a zero baseline, the same way the other rows do it.

For the flag I considered folding it into the existing `storeOnly` logic. A separate early-return path is simpler, though. If `argv[2]` is `--wordlists`, the program runs the word-list bench in the temporary directory and exits before any child launch or store work, which gives the quick check I want. In the full run the word-list section goes after the lesson-reload row and before the million-answer store, and it is skipped under `--store`, since that mode is meant for the store's figures only. The usage comment at the top gets a third line for the new mode. The file also needs to include core/wordlist.h.

To confirm it works, I'll run `--wordlists` and check that the item and section counts in the printed line match the generated data. If the counts come out lower than expected, that points at the importer's handling of lessons or word types, not at the timing code. It's also worth confirming that `WordList::read` accepts a path plus options and returns a result with a `lesson` member of type `Lesson`, as I'm assuming here.